A capture file whose weights hold a number too large for a float, such as 1e39, should be refused with a clear message. The message should say the weights include values that aren't finite numbers. The file should not load silently with infinite weights that would produce garbage audio.

The capture-file test feeds a set of broken documents to the loader and expects each to be refused with a message starting "Couldn't read the capture: ". An unsupported version and an unknown architecture are already covered. A weight like 1e39 is valid JSON and fits in a double, but converting it to the float the model uses probably overflows to infinity. Unless the loader checks for that, the capture probably loads and the model outputs inf or NaN. I want the check done on the weights after they are converted to floats. That way NaN, infinity and values past the float range all trip the same test, instead of a separate range check against the float maximum.

The loader still needs a look so I can add that check and the message wording. The new test case writes a gain capture with weights[0] set to 1e39. It pins the full message "Couldn't read the capture: The capture's weights include values that aren't finite numbers."